On Linux, the daemon's NTFS service cannot mount anything. Asking it to mount an NTFS volume read-write natively is always refused, even when ntfs-3g or the kernel's ntfs3 driver is present. It should mount for the user who asks, under the media root with that user owning the files. The hibernation-file choice should belong to each user instead of being daemon-wide.

Today LinuxDaemonBackend::ntfs() takes no arguments and hands back a fresh LinuxNtfsService built with defaults. That service derives from the refusing base, so the mount call falls through to a refusal. The hibernation flag is one static atomic shared by everyone. To mount for a user, the service has to know who is calling, so the DaemonBackend interface will pass a CallerIdentity into ntfs(). Every backend needs the new signature: the Linux backend, the simulator and the test doubles. The Linux service then takes the caller and an NtfsServicePaths holding a proc root and a media root.

In the Linux backend header I include the Linux NTFS service header so the paths type is available, and I keep an ntfsPaths_ member. The constructor fills it with "/proc" and the mediaRoot it already receives. That way mounts land under the same root that driveMount_ uses. The constructor has to read mediaRoot into ntfsPaths_ before it is moved into driveMount_; I should declare the member first so initialisation order matches, and then check it once more. The existing driver-detection test has to build the service with an empty CallerIdentity and explicit paths. Further tests should cover per-user hibernation settings and refusing a device that is already mounted.